When the machine has no network connection at all, a failed HTTP request should say so, rather than give whatever reason the platform reports at that moment, such as a refused connection. Today the HTTP client's refused-connection test only checks the connected case. It should also pin down the offline case. In both cases the user-facing message should be the standard sentence for the error kind, with no port number in it.

Today refusedConnection_isCannotConnect frees a port by briefly listening with a QTcpServer, then points NetworkHttpClient at 127.0.0.1 on that port. It asserts HttpErrorKind::cannotConnect and that errorMessage does not contain the port. Nothing checks how the client behaves when the network connection probe says the machine is offline, even though the ClubLog tests already rely on that distinction through setNetworkConnectionProbeForTesting. That setter has to be reset by hand, and a failing QVERIFY returns early and skips the reset.

I'm turning the test into a data-driven one with two rows, "connected" expecting cannotConnect and "no network connection" expecting notConnected. For the offline row I use a ScopedNoNetworkConnection guard held in an optional, which NetworkReport.h probably provides. It restores the probe on scope exit, so a failed comparison cannot leave the probe stuck offline for later tests. The ClubLog test moves to the same guard. I also assert that errorMessage equals httpErrorSentence(error), which ties the text to the kind and not to the platform's wording. The check that the port never appears stays.